Small pictures such as a 125 px emblem are smoothed for tracing at up to sixteen times their size. That is far more enlargement than the seal's tracing needs. The factor should stop at eight, and the header should say truthfully how it is chosen.

Today `smoothingFactor` divides `renderSide` by the picture's longer side and caps that by `kMaxSmoothSide / longer`. It then clamps the result between 1 and a hard-coded 16. So a 125 px emblem in a 2800 px render gets 16, and the enlarged picture is 2000 px across. The header describes something else: it promises pixels "at least four render pixels wide". The code never works that way, because it simply keeps the picture no wider than the render.

I want a ceiling of eight, held in a named constant beside `kMaxSmoothSide` rather than a bare literal. At eight, that emblem drawn 1750 px wide has pixels under two render pixels, and the tracing smooths those away. The extra enlargement is probably only cost. Lowering the 4096 budget instead would also cut large pictures, which this does not aim at. The header and the file's opening comment need rewording to match. The test should pin emblem at 2800 to 8 and at 300 to 2. It should also keep the wide-picture and empty-bitmap cases at 1.